Portraits that the game turns half round to face the other way, such as player 1's on the match result and the versus screen, show their back. Their face is lost, and that looks wrong. A model's description should be able to ask for its body to show its front from behind too, using a `twofaced` keyword in the model table. Models without that keyword must draw exactly as they do now. Separately, the set of named motions should include a flash that swings only along x.

Right now `ModelRow::Shapes` returns the row's own shape followed by its parts. A portrait that the game spins 180 degrees about y shows what was behind it. There is no per-row way to make the Body geometry visible from both sides. I add a `twoFaced` flag, set by the `twofaced` keyword in `ModelTable::Parse` next to `overlay`. When the flag is set, `Shapes` appends a second copy of each shape on the Body node, turned half round about y. I do this rather than mirroring at draw time or turning off culling. It keeps colours and triangles as plain data, and other nodes such as a Hand keep their single copy.

The transform is a half turn applied after the part's own turn. The offset's x and z change sign. With turns applied about x, then y, then z, the z turn changes sign and 180 is added to the y turn. I keep the y turn in range by subtracting 180 when it is positive and adding 180 otherwise. I loop only over the count taken before appending, so the copies are never copied again.

A test should build the same shapes with and without `twofaced`. It should then check that each Body triangle, negated in x and z, has a partner of the same colour with matching corners to within a thousandth. The two-faced row should pass this check and the plain one should not. The `kMotions` list also gains "flashx", which the motion-track code probably needs to handle as a scale swing on axis 0 only.